On the running game screen, typing a city effect's key sequence does not play the effect. The sequence is recognised and the ticker announces a cheat, but no quake, money gift or store effect happens. The screen also turns "which effect matched" into a number in a way that can switch the visible store for effects that have nothing to do with stores. Typed sequences should play their effect, the ticker should report only effects that actually ran, and the view should move only to a player store that an effect was played on.

Today `RunningGameScreen::pollCityEffectKeys` asks the `CityMap` for `pollTypedSequence()` and returns the effect index plus one. It never runs anything. `processMessage` treats any positive result as "an effect ran", so it waits for the buttons to be released and queues `TICKER_KIND_CHEAT`. It treats any result of `EFFECT_STORE_OFFSET` or more as "show store r − 10". The side effects are missing because all the effect logic (sounds, placement, frames, money, the FACE unlock, store effects) lives in `CityEffectRunner`, and the screen never uses it. The store offset is also wrong. Since the value is just index + 1, any effect at index 9 or higher picks a store whose number comes from the effect index.

The screen therefore needs to own a `CityEffectRunner` and delegate to it. The runner's int return encoding (1 for ran, 10 + store for own store) works, but it is exactly the magic-number scheme that broke here. I'd rather have `pollEffectKeys` return a small outcome with a "ran" flag and a store index that is −1 when no store should be shown. `runStoreEffect` then writes the own-store index directly and starts from −1. The screen's handler becomes simple: if the effect ran, wait for the buttons and queue the ticker message; if a store is named, call `selectVisibleStore`. The typed-letters overlay belongs with the runner as well, so `drawAll` calls the runner's `drawTypedKeys` and the screen's own copy goes away.

The runner holds references to the map and the city pictures, so its lifetime has to match the map view's. I'll create it at the end of `makeCityMapView` from the same map and pictures. I'll add `dropCityMapView`, which resets the runner first and then deletes the view. `finishRun`, the destructor and `rereadGameWorld` all go through it, so none of them can leave a runner pointing at an old world's map. Because the runner can be absent, both the poll and the draw path check it for null.

Store effects must play the store's animation, and that lives with the kernel link functions. Rather than have the runner reach for them, I'll pass a callback into the constructor, and the screen binds it to `linkPlayStoreAnimation`. Tests that build a runner directly pass an empty callback. The runner probably has to check that the callback is set before calling it, and I still need to look at that. I also want `runAreaEffect` to return early for an effect that isn't `m_bUsable`, because only usable effects have names that are guaranteed to be plain file names for the picture bank path. With the runner's own log use gone, its `platform/log.h` include can go too.

Edge cases: a matched store effect that `runStoreEffect` declines leaves "ran" false, so there is no ticker message and no store switch. A store effect on a rival store runs but leaves the store index at −1. The Ctrl-held FACE sequence reports "ran" only on the final key. Polling before a map view exists does nothing.

The existing runner tests need the extra constructor argument, and they need to read `.bRan` where they compared ints. For the screen, a test should pin down that `getEffectRunner()` is non-null once the map view is built and null again after the view is dropped. It should also check that typing a sequence for a high-index non-store effect leaves the visible store unchanged, and that a store effect played on the player's own store selects that store.